The NMEA log generator source has drifted from the layout the rest of the test-media tooling now follows. Its includes are out of alphabetical order, trailing comments use two spaces before the slashes, one-line function bodies sit on the same line as their signature, and several statements run past the line width the other sources wrap at. The file should look as if the project's formatter had just been run over it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the generator works, but its layout is inconsistent with the sibling sources. The clip writer, the sample-drive usage text and the NMEA header are all being brought into one style in the same pass. In this file the include block lists iterator before cstdio and fstream, so the headers are not sorted. The trailing comments on kStep and on both closing namespace braces have two spaces before the slashes, where the target style uses one. CycleOf and Speed are written as single-line bodies. The startEpoch initialiser and the RMC snprintf call are wrapped, and the lost-fix condition is kept on one line, at a wider width than the others use.

The cause is plain style drift, probably from code written before a shared formatter configuration existed or without running it. The fix is mechanical. I put iterator after fstream. I reduce the comment spacing to one space. I expand CycleOf and Speed into ordinary braced bodies so short functions are not kept on one line. I rewrap the long statements to the narrower width.

Where a statement is rewrapped, I prefer breaking right after the equals sign and indenting the whole right-hand side one level. That beats the current style of aligning continuation lines under the first operand. In startEpoch, the old layout split the multiplication by 86400 across lines in a way that hid the structure. With the break after the assignment, the DaysFromCivil term times 86400 sits on one line and the hour, minute and second terms follow. The arithmetic must stay exactly as written; only whitespace moves. The lost variable gets the same treatment. For the RMC snprintf I keep the call-open alignment that the neighbouring GGA call already uses, and just refill the argument list to the narrower width, so timeText moves to the second line and dateText to a third.

I do not want to hand-tune anything the formatter would undo. That means no realigning of argument columns by eye and no reordering of arguments "while I'm here". The format string and argument order in each snprintf must be byte-for-byte unchanged, since a slip there would silently corrupt the generated sentences or the checksum. The AppendSentence calls, the lost-fix branch and the GGA line are either left alone or only rewrapped. The namespace closers change only in their comment spacing.

The matching header and the other tooling sources need the same treatment so the style is uniform across the project. Those are being done alongside this file: aligned member comments in the header, the reflowed usage string, the reflowed byte table and the stacked ternary in the clip writer. Beyond that, I should check whether any other source in the tree still carries the old layout, and whether a formatter check in the build would now flag it.

Because nothing should change at runtime, the existing generator tests are the test. Logs produced for fixed NmeaOptions, including the lost-fix window, skipLeading, the talker choice and the G-sensor lines, should come out byte-identical to before, checksums included. A date-sensitive case that exercises startEpoch across a day or year boundary is worth confirming too, since that expression is the one whose wrapping moved most. If the project runs the formatter in check mode, the file should now pass it cleanly.